Locations files that are too large for the profile layer are not handled consistently. Reading one should fail with an error that names the file. Taking a backup of one should report it as too large, not as a file that cannot be opened. In every such case the file itself and any older backup must stay untouched. Reading should also accept an injected storage, as writing and backup already do, so it can be tested and benchmarked without real files.

Today ReadLocationsFile constructs a ProfileFile directly from the path. It takes no storage argument, unlike MakeBackup, and its comment says any file reads without error. MakeBackup calls ReadWholeFile with no limit, so it can copy a huge file into the backup even though the save that follows would be refused. I want both paths to go through the profile layer's cap, ProfileStorage::kMaxFileBytes. ReadLocationsFile will take an optional ProfileStorage* that defaults to null and open the file with OpenProfile. Above the cap, that load should throw the same message as ProfileStorage::Load; I need to confirm that against its code. MakeBackup will pass the cap to ReadWholeFile. When the read fails, it checks file_size so it can tell a file that is too large from one it cannot open. In both cases it throws before the backup is written.

ReadLanguageName now throws as well, so LoadFileNames in the language menu has to catch the error. It should still list the file with an empty display name, and choosing that entry reports the error. A test should cover both sides of the boundary. A file exactly at the cap reads normally, and one byte more throws "The file <path> is too large: more than 4 MiB". It should also check that the write leaves the file unchanged and that MakeBackup leaves an older backup unchanged. The existing hostile-lines test needs smaller lines so it stays under the cap.